When a rule creates empty output folders (step 14), destinations are re-sorted into FTP/SFTP, local and mail/script by string-prefix tests on each raw entry. The rule's destination entries are already parsed with its own settings elsewhere, and that result is ignored here. The wanted outcome is that this step, like delivery and balancing, classifies each destination once, consistently, from its parsed location.

Right now createOutputDirs takes a QStringList. For each entry it calls isFtpLocation or isSFtpLocation to decide on a remote createFolder. It then uses isLocalLocation to skip mail and script entries. Only local entries go on to outputFolder. So the kind of each destination is worked out again from text, and that can disagree with how the rule parsed the same entry with its settings. I will change the parameter to a vector of Location. Remote entries are then picked with isServer, local ones with isLocal, and outputFolder receives destination.text. I am keeping the empty-list message and the skip of mail and script entries exactly as they are.

The caller in the scan has to build this list. The expanded destination list is plain text and includes sub-folders found by scanDesDir. For each expanded entry I will reuse the rule's parsed Location whose text matches, and parse the rest fresh. The same list should feed delivery requests and chooseDestinations, so the two steps agree. One thing still needs a look: that ctx.remotes.createFolder accepts a Location. A test should check that an entry parsed as a server gets a remote folder, a mail or script entry gets none, and a local one reaches outputFolder.